The editor has no block copy, move or delete, and no line, word or character deletion keys. Joining lines also silently drops any characters of the lower line that would land past column 254. I want the WordStar-style block and deletion commands added, with deleted lines kept for undelete as they are now. A join whose result would run past the last column should be refused with a message instead of losing text, because silent truncation destroys user data.

Today LineStore can allocate a blank line (allocateLine), resize a buffer (fitLineBuffer), and free lines or chains. It can also remove a line the caller has already unlinked (removeLine), which repairs windows, the block and markers and then puts the line on the undelete list. joinNextLine copies the lower line character by character and stops when the destination passes 254 or the capacity, so whatever does not fit is lost. It also uses 254 as a hard-coded bound.

Block copy needs exact duplicates of lines, so I want copyLine. It copies the whole buffer, including the line-end kind, into a record of the same capacity. I am not doing allocateLine followed by a memcpy: allocateLine and copyLine will share one private newLine, which runs the same reserve check against the heap and then either blanks or copies. The copy comes back unlinked and without block columns. Block delete repairs windows, the block and markers itself across many lines, so it only needs the last step of removeLine, and I split that out as keepRemoved. The single-line delete command gets deleteLine, which unlinks and then removes. startRun clears lastChange_ without bumping layoutVersion, so the lines inserted next form their own run.

For the join I name the limit kMaxColumn = 255. The join is refused with kLineTooLong when cursorCol + k - 1 exceeds it, and an empty lower line always joins. Block columns get clamped to 255, and a change in page-break state calls layoutChanged. Tests should cover a join exactly at and one past the limit, copyLine returning null near the reserve, keepRemoved freeing the line when the undelete limit is 0, and restoring a line after deleteLine.